Several test suites each check the shipped report templates with a reader of their own. Those readers differ from one another and from the report viewer. One loose check accepted a template whose figure directive starts past the last grid line, and another counted field numbers without checking the format at all. A template can therefore pass the tests yet fail in the viewer. I want every template check to read templates the way the viewer does, in one shared test helper. Each error should name the file it concerns. Figures that reach below the grid and characters CP932 cannot hold must be reported.

Today this test includes a helper from common/tests/report_template.h and calls parse_report_template with the template text alone. Other suites keep their own readers. One has a local Template struct with a hand-written column counter and directive parser. Another scans raw bytes for {NN. The third walks grid strings looking for "{NN" substrings. They disagree on what a sound template is. The case this test itself calls "sound" declares "figure 3 10" over a single grid line, and the old reader accepts it. Nothing here pins the figure inside the grid, although the viewer probably rejects or misplaces it.

I want one helper under engines/common/tests, report_templates.h, that every suite includes. It should read templates the way the viewer reads them. The third suite already moves to t.height and t.layout.fields of viewer::FieldSlot, so the helper probably hands back the viewer's layout rather than raw grid text. The alternative is to fix each local reader separately, which would leave three copies to drift apart again. parse_report_template takes the file name as well, so a failure in a shipped template names the file. This call site passes e.path().filename().string(). The loop over errors and the count of at least 97 + 36 stay as they are.

Since the errors now come from the shared reader, the expected message fragments change. A bad field token reports "line 2: 欄 {NN}", and an unreadable line reports "line 2: 読めない行". Anchoring on the line number as well as the wording keeps the checks meaningful. The "sound" case has to become genuinely sound: "figure 2 1" with a second, empty grid line "|" so the figure sits on the grid. The CR LF case, a missing first line, a figure outside the page, and an over-wide line stay as they are.

Two new cases pin down the rules the old reader missed. "figure 2 2" over two grid lines reaches below the grid and must report "figure reaches". A grid line holding ½ must report "CP932". The other suites still need a look to be sure that none depends on the old field-only scan accepting anything more.